Some user-facing messages in Marnu are hard-coded in Italian, such as the one telling the user a price is not a valid number. Others are English but cannot be translated. The source language should be English everywhere, with every message translatable, so the interface can be localised consistently. The tests must expect the English wording.

The product page test for a bad price, and the one for a zero group typed with a plain space, both expect "Il prezzo inserito non è un numero valido!". That means the page probably still emits the Italian literal directly. Other pages have the same problem: the customer page, the month grid, the customer statement and the daily labels all show Italian messages. Some helpers already write English but build plain QStringLiteral text with no translation hook. Examples are the printer start failure, the month fill error, the page setup save error and the video viewer. I am moving all of these to English source strings wrapped in QCoreApplication::translate with the "Marnu" context. That keeps one context for the translators, and those helpers are not QObjects, so tr() is not available to them.

In this test file, the bad-price message becomes "The price entered is not a valid number!". Nothing else should change. Product count stays 12, the stored S06 product stays where it was, and the form fields stay as they were typed. Running without a translator loaded, the tests pin down that the source text is exactly the English wording, character for character.